When a host application's code keeps pulling Qt's focus back to its own field while our payment flow is shown, the merchant cannot key a card by pressing a card field. The press does nothing useful: the typed digits land in whichever field had the keys before, such as the cardholder name, or in the host's field. The press should make the pressed card field the one that gets the keys, with a visible ring on it, and the host's shortcuts should not run. This should hold whether the flow is presented or sits beside the host. It matters because keyed entry is unusable under such hosts.

Today the flow routes keys to one of its fields while the host keeps Qt's focus on its own edit. That is how the existing tests can type into a field whose name is given to `shown.show`. Which field gets the keys seems to follow that initial choice, or focus changes the flow sees, and not the merchant's press. When the host's code takes focus straight back after a press, the press never sticks. The keys keep going to the field they had before, here the cardholder name. The shortcut handling that lived in ViewController is also being moved out into a FlowKeys unit. The choice of target field probably belongs there too, so the whole keyed path sits in one place.

The direct approach would be to fight the host for real focus on press. That loses against a host that refocuses on every change, and the companion charge test has such a host, capped at 500 refocuses. So the flow's idea of where the keys go has to change on the mouse press itself, whatever Qt's focus does afterwards. The field also needs a visible sign, a child widget named "keysRing", because the real focus ring sits on the host's field.

The test should run with the flow both beside and presented, and on the card number, expiration and zip fields. It uses a Fighter on the host's edit while pressing. It checks that the host still holds Qt's focus, so we don't pass by simply winning focus. Typing 1, 2 and S must give digits "12" in the pressed field, since the test keeps only the digits of the field's text through `EntryTest::digitsOf`. Ctrl+Q must run no host shortcut. The name field must stay unchanged and the host's field empty. Last, the ring must be visible, reported with its own message.